When a record window's save fails because the database can no longer be reached, the user gets the raw refusal as a save error, and may be asked what to do with edits that can never be stored. Instead, the loss should be told once, together with the news that the database and its windows are closing, and no question should follow.

Today a RecordSave returns false with `refusal` empty only when the user cancelled a question during the save. Any other failure puts the error's text into `refusal`, and saveAndTell then shows it over the window. When the failure is EngineError::Unreachable, this treats a lost database like an ordinary refusal. The window stays up, and closing it may ask whether to save again, which cannot work. MessageService now has tellsLoss, backed by TellDatabaseLost, which tells the loss once and schedules CloseDatabaseGivenUp.

I'm adding a shared helper, saveRefusal(messages, window, error). Each save's catch can call it instead of copying ErrorDescription. It returns an empty string when the loss teller took the error. Otherwise it returns the description. I'll widen the RecordSave contract so that an empty refusal also means "already told", and callers already skip telling when it is empty. Putting this in one helper keeps every record window consistent, with no per-window checks on the error number. The catch sites of each window's save still need a look to switch them over. A test should pin two things: an Unreachable error gives an empty refusal and a single message, and any other error gives back its description untold.